The lazily zeroed element-array type, with its calloc-backed allocator, lives inside the LU storage header. Any other component that wants large, mostly untouched zeroed buffers either has to pull in the whole LU storage definitions or copy the allocator. I want this facility available on its own, so other code can use it without depending on LuStorage. The existing LU storage has to behave exactly as it does now.

Today the header defines LazyZeroAllocator right before LuStorage. It gets memory from std::calloc, throws std::bad_alloc on failure, frees with std::free, and treats value-initialization construct as a no-op because the memory is already zero. ElementArray is an alias for a std::vector using that allocator. The comment explains the reason: the arrays are sized for the worst case and usually only partly filled. Large calloc blocks are fresh pages that the system zeroes on first touch, so skipping the clearing pass avoids page faults in short solves. The trouble is only where it lives. It is tied to this header, which makes it hard to reuse.

I'm moving the allocator, the alias and that rationale comment into their own header, lu/element_array.hpp, and including it here. The names stay in the kavro namespace, so LuStorage and its users compile unchanged. Once the allocator leaves, cstdlib, new and utility are no longer needed here, so I'm dropping those includes. vector stays, and so do array and cstdint. I still need to check whether any other file relied on this header for those transitive includes. I also need to add the new header to the build or install lists if headers are listed anywhere. A test should check that ElementArray still comes back zero-filled after resize, and that existing factorization tests still pass.